Member variables in the resource-reading code use plain names: m_begin, m_size and m_pos in the byte cursor, and similar names in the mapped-file, bitmap and module-resources classes. The rest of the codebase prefixes members by kind, such as m_p for pointers, m_n for counts and sizes, m_h for handles and m_b for flags. Rename the members to match that convention so the classes read consistently and reviews don't stumble over the mix. Behaviour must not change.

The byte cursor keeps three private members. m_begin is a const BYTE pointer to the data. m_size is zero when the data pointer is null. m_pos starts at 0. Offset, Left, AtEnd, Skip, AlignDword, Bytes and the string-or-ordinal reader all work on these. Nothing about their logic is wrong. The names just don't follow the Hungarian-style prefixes this codebase uses, and sibling classes are being renamed in the same pass, for example m_file becoming m_hFile, m_ok becoming m_bOk and m_sectionCount becoming m_nSectionCount. So m_begin becomes m_pBegin, m_size becomes m_nSize and m_pos becomes m_nPos.

I'm doing this as a pure rename. I won't restructure anything. The members are private, so every use is inside the class and the rename stays local. The touchy spots are places where position arithmetic must come through identical. AlignDword computes padding from the low two bits of the position and clamps to the end when the padding runs past the data. The ordinal reader backs up by sizeof first before reading a string. Bytes copies from the base plus the position. The constructor initializer order has to keep matching the declaration order, so that the pointer, then the size, then the defaulted position stay in sequence. I also leave m_view alone in the other classes, because it is already renamed or not renamed consistently there.

Existing tests on cursor behaviour should pass unchanged. Those cover null data giving size zero, Skip refusing to go past the end, alignment at the tail, and ordinal versus string parsing. No new test is needed beyond a clean build.